The concurrent-save test in the temporary-sweep suite is long and tests two things at once. Besides checking that parallel saves from one process all succeed, it runs a reader thread in a tight loop and uses length headers and trailers to catch torn files. That buries what the suite is about: one save's sweep must never remove another thread's temporary that is still being written, and nothing may be left behind. The test should check only that, and its comment should state the requirement plainly.

Today the test seeds `last.json`, then starts a reader that keeps reading the file and counts any read that fails the header-and-trailer check. Four writers each save 50 times with documents of varying size. At the end it expects `failed` to be 0, `torn` to be 0, and `last.json` to be the only name left in the folder. The reader needs the `document` and `whole` lambdas, the `done` flag and the seed write. All of that is there to test whether a save is atomic as readers see it, which is a different property from the sweep.

The failure this suite cares about is a sweep running in one thread while another thread's temporary is being filled. If a temporary can exist on disk before it is marked as in flight, a concurrent sweep can delete it and that save fails. So I'll drop the reader and its helpers. I'll keep the four writers, still counting failures, and the final check that only `last.json` remains. The comment will say the temporaries must be marked in flight before they exist. The file contents only need to vary so that writes take long enough to overlap. A run of one letter per thread, with a size that changes each round, is enough. The seed write is not needed, because the sweep must work whether or not the target already exists. The torn-read check probably belongs with the atomic-write tests, and I still need to confirm something there covers it before dropping it here.

The test keeps two assertions: no save fails, and nothing but the target is left in the folder afterwards. The name changes to match. Other test files are being tidied in the same way, so this fits that cleanup.